Several of the precise astronomy test files each keep their own copies of the same helpers. These are an arcsecond constant, a fixture that resets the fitted places before and after each test, and a UT Julian-date helper. The copies can drift apart. The tests should share one definition so each file only declares what is unique to it.

This transit test file defines its own Arcsecond constant and a PreciseTransitTest fixture. The fixture calls ResetFittedPlaces() in both SetUp and TearDown, so no fitted-place state leaks between tests. The file also has a UT() helper that adds the clock time, divided by SecondsPerDay, to JulianDate(date, 1.00L). The Mercury transit tests carry the same three pieces, with the fixture named MercuryTransitTest. The precise positions tests repeat the constant and the fixture. I'll move all of it into one shared test support header. Each file will include it, and its fixture will just derive from a common base class, FreshFittedPlaces. Keeping the name PreciseTransitTest as an empty subclass means the TEST_F names and the test output stay the same.

Things to check: the header has to pull in what UT() and Arcsecond depend on, such as Pi, JulianDate and SecondsPerDay. It must not clash with the anonymous-namespace definitions that stay behind, such as Seconds and MjdZero. No test behaviour should change. The existing expectations passing unchanged is the real check.